The slow-connection test decides whether a slow connection's block was taken over by guessing the block grid from the recorded requests. That guess breaks as soon as the download's splitting changes, for example when a take-over asks again from a little before what has already arrived, or from the middle of what is left. The test should instead detect a take-over directly from what the server actually saw, without assuming a block layout.

The check today takes the end of the first request as the start of the blocks. It takes the most frequent request length as the block size, using a std::map of lengths and std::max_element. It then looks for a request that begins after that start but not on a multiple of the block size. This is fragile in several ways. The most common length is only a heuristic, and ties in the map resolve to the smallest length. A take-over that restarts exactly on a grid point goes unnoticed. A take-over that starts somewhat before the bytes that have arrived, or at the midpoint of what remains, may fall anywhere relative to the guessed grid.

What a take-over really leaves behind is that some bytes get requested twice. So I compare every pair of requests in server.requests() and check whether their inclusive ranges [first, last] intersect. Overlap only means a take-over because nothing else asks twice here: no request in this test fails, so there are no retries. The quadratic loop is fine for a test's handful of requests. The file-content comparison stays as it is, and the map and algorithm includes are no longer needed.